The resizer tests carry their own temporary-folder helper, separate from the shared test support helper that other test suites use. Two helpers now cover the same job and can drift apart. I want the resizer tests (window, part splitter and file measuring) to use the shared helper, with nothing lost on the way. When a test reads back a part file, a file that was never written must fail the check instead of passing as empty. The resizer-specific byte pattern the tests build their content from must stay available to them.

The resizer tests include a resizer-local tempdir.h. They use a `TempDir` fixture member for `file()` and `write()`, and static helpers `TempDir::read` and `TempDir::exists` to inspect what a split produced. They also call a free `patternBytes(n)` to build source content. The shared support header already provides `TempDir` in `vxn::test`, plus free `WriteFile`, `ReadFile`, `Exists` and `FileSize`. So the resizer copy is a second implementation of nearly the same thing. I want to drop the include of the local header and depend on the shared one.

The shared `TempDir` has no `write` member, and the resizer tests lean on `m_dir.write(name, bytes)` returning the path everywhere. I'll add it there as `file(name)` followed by `WriteFile`. While I'm in `WriteFile`, I'll check `out.flush()` instead of the bare stream state, so a write that only fails on flush is reported rather than swallowed.

Reading is the real question. The shared `ReadFile` returns a plain string, and I'll document it as empty when the file cannot be read. Several assertions here are about absence versus emptiness. In PartsPastTheEndHoldOnlyTheBytesTheFileHasAndSaySo, part 2 is expected to be an existing file holding nothing. If that file were missing, a plain-string read would still compare equal to "" and the test would pass for the wrong reason. So I'll add `TryReadFile` returning `std::optional<std::string>`, with nullopt when the stream cannot be opened. `ReadFile` becomes `value_or` of it. The tests switch to `TryReadFile`: comparing the optional to a string literal fails when the file is missing and compares the content otherwise. Existence checks go to the shared `Exists`, which I'll document as true for anything at the path, a dangling link included. I'd rather have that than a regular-file check.

The pattern generator is resizer-specific. The shared header has its own reproducible pseudo-random bytes function, but I don't want to swap one for the other. The resizer tests probably rely on the exact bytes their pattern produces, for example when comparing `content.substr` slices, and changing the generator would quietly change what they exercise. So I'll keep it in a small resizer test header as `resizer::test::PatternBytes`, renamed to match the shared naming style. The window and splitter test files then pull in names with using-declarations: `PatternBytes`, `Exists`, `TempDir`, `TryReadFile`. The measure-file test only needs `TempDir`.

There's one more behaviour to carry over. Some splitter tests probably take permissions away from the temporary folder to force write failures. `remove_all` cannot delete the contents of a folder the owner cannot open, so the shared destructor should first restore `owner_all` on the folder, ignoring errors. Whether the old local helper did this still needs a look, but the shared one should handle it either way.

The tests themselves need no new assertions; their meaning should stay the same. What matters is that every former `TempDir::read` becomes `TryReadFile` and every `TempDir::exists` becomes `Exists`. After that I'll build the window, splitter and measure tests against the shared library. I'll also confirm nothing else still includes the resizer-local tempdir.h before removing it.